Several test files each carry their own private copy of a small helper that reads a whole file into a string, so the settings-file checks are written in more than one place and can drift apart. The Qt window tests should use a single shared test helper for reading file contents, the same one the main window logic tests use.

In the Qt window tests, a local ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the text. ConnectThroughTheWindowsAndKeepTheSettings uses it to check the settings file for "Adresa=5" and "Rychlost=19200". The main window logic tests define the same function word for word. Duplicated helpers like this tend to fall out of sync. I will move the reading into a shared test header, FileBytes.h, with zktest::ReadFileBytes, and call that here. That lets me drop the local function and the <fstream> and <sstream> includes this file only needed for it.

The shared helper needs to keep the same behaviour: binary mode, so line endings are not translated, and an empty string when the file is missing. The assertions depend on this, since a failed find still prints the contents. The file also gains TempFolder.h. That is probably because the simulator fixture no longer brings it in now that it wraps InProcessSimulator, and I should check which code here still relies on it. No new test is needed. The existing settings assertions already cover the helper, and they should pass unchanged.